The paint-tracking helper that records which parts of a widget get repainted lives privately inside one test file, so other pane tests cannot reuse it. Make it shared test support, so more tests can check what gets repainted without copying the class.

Right now this test file defines PaintRecorder locally, in the anonymous helper area next to Part and WithClocks. It installs an event filter on a widget, adds up the regions of QEvent::Paint events, and offers Take, which lets pending events run for 30 milliseconds through ProcessEventsUntil and then returns and clears the collected region. Because it lives here, it is tied to this file, and the file needs <QPaintEvent> only for it. I want other tests to assert repaint coverage too, so I'll move the class into the shared pane test support header and source, with the methods defined out of line.

Once it has moved, this file must stop defining it, or the class is defined twice, and the <QPaintEvent> include can go. The header needs QObject and QRegion, and the source needs QPaintEvent and <utility> for std::exchange. I'll also add a small Covers(rect) check to the shared version, which tells whether everything painted since the last call covers a whole rectangle, since that is the usual question a test asks. The behaviour must stay the same: the filter always returns false so painting is never swallowed, and the destructor removes the filter. The existing tests here should pass unchanged using the shared class.